The German build is missing some newer user-facing strings. One is the "Unreadable parts" badge in the list view. Another is the slow-card offer dialog, which warns that a failing card may get worse and offers to save it to an image first. German users should see these translated, with correct singular and plural wording for the count of slow reads.

The startup test already checks that the built-in German translation loads and translates several ListView strings, such as "Dimensions: %1 x %2" and "Date: N/A". It also checks that no French catalogue exists. Nothing there covers the badge text "Unreadable parts" or the long SlowCardOffer message, so those probably fall back to English today. I need to add both to the German translation source and rebuild the embedded catalogue. The slow-card message uses %n, so it has to be a numerus entry with a German singular and plural form rather than one fixed string.

For the test, comparing the whole long German paragraph would be brittle. Instead I check that the "badge" disambiguation returns "Unlesbare Teile". Then I translate the SlowCardOffer source with counts 1 and 3 and check only the beginning of each result: "Lesevorgang … dauerte" for 1 and "Lesevorgänge … dauerten" for 3. That pins down that plural selection really works, which is the easiest part to get wrong. The source text in the test must match the string in the dialog code exactly, or the lookup will quietly miss.